The check on a decided save target only answers yes or no: is the file still the one recorded? After a save is refused, the editor needs more than that. It needs to know whether the file was deleted, newly made at a name that was free, or changed. It also needs the file's current state, so that a save that goes ahead expects the right thing.

Today `stillAsDecided` returns `platform::checkAgainst(expected, path).unchanged` and throws away the rest of the `ContentCheck`, including `check.now`, which is how the file looked through an opened descriptor. I want one call that keeps `check.now` and sorts the outcome into four cases. Unchanged means none. If it was expected to exist and now doesn't, it was deleted. If it was expected absent and now exists, it was made. Anything else counts as changed. I am testing `unchanged` first, so two absent files count as none. I am keeping `stillAsDecided` as a thin wrapper over the new check so existing callers keep the same answer. Its header comment needs to say the check is now also used after a refusal.

The test should pin down four things. An untouched file gives none, and its content digest carries through into `now`. A rewrite that keeps the modification time gives changed. An unlink gives deleted with `now.exists` false. Writing the file again, checked against that recorded absence, gives made.